The harvester settings loader keeps its own private helpers for reading whole numbers and on/off flags from the stored settings. Shared helpers for the same job now exist elsewhere, so these copies are duplicates. Each default value is also written twice: once in the settings class and again as a literal in the loader, so the two can drift apart without anyone noticing. The loader should rely on the common reading code and take every fallback from the class's own defaults. Stored values should be read exactly as before.

Right now `HarvesterSettings::load` carries a file-local `readInt` that trims the stored string and parses it. It also has `readSelection`, which returns the stored index when it is within `[0, items)`, -1 for any other number, and the fallback when nothing parses. And it has `readFlag`, which treats any nonzero number as true. Every call passes a hard-coded fallback: 0 for the three selections, true for SubFolder, Cover, BindR, Spread and Thumb, and false for NameAsTitle and NumberAsDate. Those literals duplicate whatever the member initialisers in the header say.

I'll drop the local `readInt` and `readFlag` in favour of the versions in `platform/settingsreaders.h`, where `readFlag` returns an optional. Each flag becomes `readFlag(...).value_or(member)`. I'll keep `readSelection` local, because its rule of sending out-of-range numbers to -1 is specific to these combo-box indices. It will call `platform::readInt` and take a `const char *` key to match. I still need to check that the shared `readInt` trims whitespace and fails on empty or non-numeric text just like the old one did. Otherwise values such as " 2 " would start falling back to the default.

To make the members the single source of defaults, `load` first resets `*this` to a default-constructed `HarvesterSettings` and then uses each member as its own fallback. The reset matters. Without it, calling `load` on an object that was already changed would keep stale values wherever the store has nothing usable. `pdfFolder` and `wkFolder` are assigned straight from the store either way. I also need to confirm that the header's initialisers really match the old literals, or behaviour changes quietly.

Tests should cover several cases. An empty store should give a default-constructed object, even when `load` runs on an instance whose fields were changed first. Non-numeric text should give the default. A number outside the range of Process, ParentFolder or PostProcess, including a negative one, should give -1. A flag stored as "0" should read false, and any other integer should read true. A value with surrounding whitespace should still parse.